Calls into the audio core are hard to read wherever a bare true or false is passed. A call like installSourceStream(&source, true) or snapshot(false) does not say what the flag means, and a cassette built as {type, side, false, false} leaves its trailing flags unnamed. Call sites should say what they mean: whether the source is playing or stopped, and whether peaks are kept or reset. Cassette descriptions should name only the fields they set.

This real-time recording helper loads a C60 cassette on side A, passing two unnamed trailing false values. It installs the source with a bare true and uninstalls it with nullptr, false. In this file that boolean has to mean whether the source is playing, but nothing at the call says so. Elsewhere snapshot(bool) has the same problem, since nothing shows whether true resets the peaks. I want these to become scoped enums on AudioCore. A call then reads installSourceStream(&source, AudioCore::SourceState::playing), or snapshot(AudioCore::Peaks::keep) or reset. I prefer an enum over a comment or a named local, because the compiler enforces it and a stray bool can no longer be passed by accident.

For the Cassette aggregate I'll use designated initializers that set only type and side. That relies on the two trailing fields keeping their false defaults, which I should confirm in CassetteTransport::Cassette. Every caller has to move together: the benchmarks, the core test fixture, the lock test, and the PortAudio test. In the fixture, setTuner's run of positional bools is better as a small struct with named fields. I'll also rewrap an over-long sleep_until line while I'm here. Behaviour should not change, so the existing tests and benchmarks, compiling and passing unchanged in intent, are the check.